When the settings file turns out to be damaged, the program saves a copy of its bytes before going on, but a second damaged load writes the copy over the first. The earlier copy may hold more of the user's settings, so it must never be replaced: each new copy should go under the first free name and the caller should learn which name that was. Separately, the cleanup of temporary files left by interrupted saves misses many older-style leftovers, because it expects their random suffix to mix digits with letters of both cases.

`AtomicFile::Commit` syncs the temporary file, closes it and renames it over `target_`. That is right for a save, but the damaged-settings copy in the other file uses it too, with `KeepCopy` committing to `DamagedSettingsPath(path)`. So every damaged load overwrites the previous copy. I want a second way to commit that never replaces anything and reports where the file landed.

`CommitUnderFreeName` starts like `Commit`. If the descriptor is gone or a write failed, it discards and returns an empty string. Otherwise it fsyncs and closes, then tries `target_`, then `target_.1`, and so on up to `kMaxNumbered` (1000). Each attempt uses `renameat2` with `RENAME_NOREPLACE`, so an existing file gives `EEXIST` and I move to the next number. Opening the final name exclusively would not work: a half-written copy would appear under the real name. Doing the rename without replacement keeps the copy atomic and still protects whatever is already there.

Some file systems reject the flag. When `errno` is `EINVAL` or `ENOSYS`, I `lstat` the name first. If it exists I go to the next number; on `ENOENT` I do a plain `std::rename`. Any other `lstat` error sets `renamed` to -1, and since `errno` is then not `EEXIST` the loop stops. This fallback is not atomic: a file created between the check and the rename could still be replaced. If the sync or close fails, if the numbers run out, or if an error other than `EEXIST` occurs, I call `Discard` and return empty. I still need to confirm that `Discard` only unlinks the temporary once `descriptor_` is already -1. `std::to_string` needs `<string>`.

On the caller's side, `KeepCopy` now returns the name instead of a bool, so every place that tested its result needs checking.

The leftover test in `IsLeftoverName` is the second fix. The older temporary name is the target plus a dot plus `kRandomLength` characters. Today such a file counts as a leftover only if that suffix has a digit, a lowercase letter and a capital. A random six-character suffix often lacks one of these, so real leftovers stay on disk. I flip the test: the suffix counts as a leftover unless it reads like a name a user would give a copy. That means one optional capital followed by lowercase letters and optional digits, or all capitals with optional digits, or only digits. `LooksLikeWordOrNumber` skips capitals, then lowercase letters, then digits. It accepts when it reaches the end and there are no lowercase letters or at most one capital before them. "Backup", "backup", "OLD123" and "123456" are kept; "aB3xYz" and "abcDef" are removed. An all-lowercase random suffix now survives, which is a real gap but a smaller one. Numbered copies such as `.1` to `.1000` are too short to match the six-character form.

Tests should check these points:
- Two commits to one target give the target and then `.1`, with the first file's bytes unchanged.
- When the flag is unsupported, the `lstat` path still picks the next free name.
- Failure leaves no temporary behind and returns empty.
- The leftover rule keeps the four word-like examples and removes mixed-case random suffixes that have no digit.